The test that checks the settings window, the tray menu and the screens agree on the monitor arrangement has a small one-line helper lambda that only triggers a menu action. It adds indirection without meaning. The test's steps should read directly, with the tray steps simply triggering the relevant menu action, and the behaviour under test should stay unchanged.

Inside the Screens test SettingsWindowMenuAndScreensAgreeOnTheArrangement, the step table runs each step through an `act` function. The window steps go through `settingsWindowWrites`, which does real work: it writes the preference, calls `window.synchronize()`, and calls `prefs.updateUserDefaultFromDisk()`. The tray steps go through `trayChooses`, and that helper only calls `item->trigger()`. It hides nothing and names nothing the call itself does not already say. I'll remove it and have the two tray steps trigger their actions inline: `menu.dynamicItem()` for Mirror and `menu.lonelyMenu()->actions().at(1)` for screen 2. I'm keeping `settingsWindowWrites` because it bundles several calls that every window step needs.

The expected arrangement, pattern strings and screen lists for each step stay exactly as they are. The assertions are unchanged as well, so the test still checks the same agreement. The other test files that change alongside this are getting the same kind of tidying, with helpers shared or repeated setup folded together, so this file matches their direction. No production code is affected. The only check I need is that the test still builds and passes.